Several test files each define their own private helper that sets an environment variable for one scope and puts the old state back afterwards. The copies differ slightly: some can clear a variable, some take a QString and others a QByteArray. The tests should share one helper so they all behave the same, and so a fix only has to be made once.

The file-type tests keep a local ScopedEnv in an anonymous namespace. It records whether the variable was set and its old value, calls qputenv, and in its destructor restores the value or unsets the variable. Other test files carry near-copies: one has an EnvScope taking a QByteArray that unsets the variable on a null value, and another takes a QString. I am moving one EnvScope into the shared test header, next to the other helpers there. It takes QByteArray, QString and const char* values, treats a null value as "clear", and deletes copying so a copy cannot restore the variable twice. The local copies go away.

In this file the only edit is to drop ScopedEnv and use EnvScope for the two DataHome cases. Both pass string literals, which probably pick the const char* constructor, so the variable is set as before. The file should still include the shared header; I need to check that it does. The existing expectations, the absolute XDG_DATA_HOME and the fallback to ~/.local/share for a relative value, already pin down the behaviour, so no new test is needed.